When a call fails, the dialog's error message can stack up. Calls keep going out while an error box is open, from auto-call, a second start or the hotkey, and each failure opens another modal box, so they pile up without end. There should be a single error box that always shows the latest message.

Today showMessage builds a stack-local QMessageBox and calls exec(). That blocks in a nested event loop, but timers and the hotkey keep firing inside that loop, so further calls still go out. Each failure then enters showMessage again and opens a new nested exec() on top of the last. I want one box owned by the dialog, kept in a QPointer<QMessageBox> resultBox_ so it reads as null if it is ever destroyed. On the first message I create it. On later ones I only update the title and text. I show it with open() instead of exec(): that gives window-modal behaviour with no nested loop, and raise() brings it to the front when it is already up. The presenter_ path stays as it is.

The header needs the QMessageBox and QPointer includes, the new member, and an updated comment on setMessagePresenter. Tests probably get a resultBox() accessor. A test should send two failures without a presenter and check that resultBox() stays the same object and shows the second text.